The taxpayer identity dialog has gaps that can corrupt or misstore data. Pasted tabs and line breaks in the name, address or phone are stored as they are, and they can break the layout of the main list's rows. A CUIT typed into its box without the box ever getting focus, which happens without a window manager, can be stored without its hyphens. The key box should echo masked characters. When the CUIT is missing, the key confirmation should come first. Taxpayers must always be stored with clean text and a hyphenated CUIT.

The dialog's tests already cover adding, modifying and each check behind Cmd_Aceptar in order. They fill the boxes, answer the key confirmation through the fake dialogs, and count stored taxpayers. Some behaviour is not covered at all. Nothing says what the key box, Text1(4), shows while typing. Nothing says whether the confirmation comes before or after the missing-CUIT message. Nothing says what happens to text pasted into the free-text boxes. Nothing checks the form of the CUIT that finally gets stored.

The most serious gap is in the free-text boxes. Name, address and phone accept whatever the clipboard holds. A tab or a CR/LF pair pasted there probably reaches the database untouched. Those characters would then split the roster's rows where the list is built from delimited text. The main window is being made robust to a tab already in a stored name. Still, the dialog should stop new ones at the source. I strip the control characters as they enter each box rather than cleaning them at save time, so the user sees exactly what will be stored. The test pastes with Ctrl+V into boxes 0, 1 and 2. It checks the box text right after each paste: "ACME\tSA" becomes "ACMESA", "Calle 1\r\nPiso 2" becomes "Calle 1Piso 2", and a leading tab disappears from the phone. It then accepts and reads the stored record back through ListarContribuyentes.

The CUIT box probably gets its input mask only when it receives focus; the existing test about entering without focus hints at that. Without a window manager, keys can arrive while the box never has focus, so the digits go in unmasked and are saved without hyphens. I want the mask attached by the first key press, whatever the focus. The test types "20123456786" with keyClicks. It asserts that focus is not on txtCuit, and that both the text and the stored CUIT equal kCuitValido. A value can still bypass key handling, for instance through QLineEdit::insert on the base class. So acceptance must also refuse a CUIT that lacks hyphens, rather than trusting the mask. In that case the only message is kMensajeCuit, the dialog stays open and the count stays at 1.

On order, a typed key with no CUIT should first get its confirmation and then the "Escriba el número de cuit" message. A wrong confirmation must stop everything before the CUIT check. I add a row to the ordered-checks table: confirmation "abd" against "abc", with no CUIT, should yield only the mismatch message. I also add a dedicated test where the confirmation succeeds. It expects two questions, the first titled "Confirme la clave" and the second the CUIT message, and nothing saved. This pins the order in both outcomes.

For the key box, I assert that the typed key "  Clave Uno " displays as twelve asterisks. That is the full length, spaces included, since the echo applies to the raw text before any trimming. The confirmation stays case-insensitive, as the existing answer "clave uno" already shows.

The paste test needs QClipboard, and it gives each box focus explicitly so the shortcut reaches it. The dialog code itself has to change in three places: input filtering on the text boxes, mask setup on the first key, and the accept checks, meaning the hyphen check and the key-before-CUIT order. I still need to look at whether the modify path goes through the same filtering.